When a user picks a photo or logo, the file picker shows every file in the folder with no filter. It is hard to find the picture among documents and spreadsheets. The picker should first offer picture files: jpg, jpeg, png, bmp, gif and ico. It must match both lower- and upper-case extensions, because camera files are often named like IMG_0001.JPG and Linux matching is case-sensitive. "All files" should stay available as a second choice.

Today loadPictureFromFile calls FileDialog::openFileName with an empty filter, so the dialog lists everything. I will add a static FileDialog::pictureFilter() that builds one "Resim Dosyaları (...)" entry and then ";;Tüm Dosyalar (*)". The caller passes that instead of the empty string. I could write a fixed pattern string at the call site, but the patterns need both spellings of each extension. On Linux the dialog matches case-sensitively, so "*.jpg" alone would hide "IMG_0001.JPG". Building the list in a loop over the extensions, adding each one lower-case and upper-case, keeps the pairs from drifting apart. Mixed case such as ".Jpg" is still not covered. That is acceptable, since cameras use one case or the other. Keeping the filter in FileDialog also lets other picture pickers reuse it later.

Tests answer the dialog from the queue set by setNextFileName, so the dialog never opens and the filter is never visible. To test it, I will record the filter in a namespace-level g_lastFilter. It is set at the top of both openFileName and saveFileName, before the queued name is taken, and read back through lastFilter(). The test should check five things. There must be exactly two entries, picture files first. "All files (*)" must be second. Names such as IMG_0001.JPG, foto.PNG and a Turkish-named .jpg must match the wildcard patterns. Names like notlar.txt and a bare "jpg" must not match. A cancelled pick must leave no picture loaded. The header comment for loadPictureFromFile, which still says "no filter", needs updating too.